When a text has no variables, the compiler works out its value once at compile time, prints it, and compiles that printed number in place of the original text. Compiling the printed number today goes through the full formula parser, even though it is almost always just a number. That costs time on the most common kind of constant expression. I want it cheaper, with identical results: the same loaded value, sign and exponent, with optimisation on or off and with or without extended notation. Digits that happen to name a variable or named constant must still load that symbol.

Today `TExcoH::Compile` calculates a variable-free text's value, stores it in `gPreEvaluationCell`, prints it with `ExcoFormatNumber`, and hands the printed string to `CompileAttempt`. That calls `ParseText`, which runs the parser's `Run`. `Run` resets the tree, runs `Preprocess` over the text, makes a root node and works through the pending stack as it would for any formula. Printing uses `std::to_chars` in general format with 15 significant digits, even for a small whole number like "7".

The text is already known to be a number written by us, so preprocessing and tokenising it are wasted work. I plan to split `Run` into `StartTree` and `NewRoot`, so a separate entry point can build the one-leaf tree directly. `CompileAttempt` gets a flag so that only the pre-evaluation path uses it. If the digits, once any leading "-" is removed, fail `PlainNumber` (for example "inf", "nan", or a value that rounds out of range), nothing is built and the full `Run` takes over.

I considered loading the stored value directly instead of the text. I rejected that because the printed text's meaning is the contract. If "7" is defined as a variable, or "42" is a named constant, the compiled routine must load that symbol, exactly as the full parse would. So the shortcut also has to fall back when the digits name a symbol; I still need to check that carefully against how `ResolveLeaf` looks names up. The shortcut also has to build exactly what the parser builds. With optimise on, that is a linear form; with it off, a leaf with `LDSC`. I am moving the sign-times-number folding in `Linear` into a shared `signedNumberForm` so both paths produce the same constant, including a negated zero folding to +0. Separately, `ExcoFormatNumber` can print whole values with magnitude below 1e15 through the integer conversion, keeping the sign of -0. That is what 15 significant digits would give anyway, and it skips the floating-point formatting.

The edge cases are negative results, tiny and huge exponents, 999999999999999 itself, and 999999999999999.5, which prints as "1e+15" and must load 1e15 rather than the unrounded value. A printing test should compare `ExcoFormatNumber` with the library's general/15 output. It should cover zero, negative zero, the 1e15 boundary, infinity, NaN, and a large set of random whole and scaled values.

In the pre-evaluation tests, I want a case table run under all four combinations of `Optimise` and `ExtendedNotation`. Each case checks that `ExprText` equals the expected printed form, and that `Calc` returns exactly `strtod` of that text. A second test defines a variable named "7" and a constant named "42". It checks that the compiled routine follows the variable as it changes, negates it for "-(2*3+1)", and loads the constant's value. Both tests restore the compiler's flags and constants afterwards.